The demo market server and the work-folder writer used by the terminal's end-to-end test are defined privately inside that test file. Nothing else can use them. Other tests, or tooling that needs a live terminal against the demo market (for example to check the reworked, more compact dialog layouts), would have to copy that code. Copies drift apart quickly. I want one shared definition of the demo server and of the KeldaMobile work-folder setup. The existing end-to-end test should keep the same behaviour: same handshake, same market, same config files, same reconnect scenario.

Right now the test file defines `DemoServer` in an anonymous namespace. It owns a `server_double::ServerDouble` and a thread that accepts one session at a time. The thread runs the handshake with permissions 0xC000, attaches and opens a `DemoMarket` seeded with 7, and steps it every 20 ms until logout or close. It also counts sessions, and `drop()` cuts the current session under a mutex. Next to it, `write_work_folder` writes KeldaMobile.txt, IP.CFG and pdainfo.tcf into `test::test_dir()`, with the port filled in. Because both live in an unnamed namespace inside a test source, they cannot be shared, and that is the whole problem.

I'll move both into a shared header, `demo_server.h`, and include it from this test in place of the two server_double headers. The test then only needs `DemoServer` and the writer. I'm renaming the writer to `write_demo_work_folder`. A generic name like `write_work_folder` would be ambiguous once it sits in a header other files include, and the new name says which configuration it produces. I could have built a small library target instead, but the code is tiny and test-only. A header keeps it simple. I need to make sure everything in it is either inside a class or marked inline, so that including it from more than one translation unit doesn't break the one-definition rule.

The header must carry its own dependencies: the server_double headers, `<atomic>`, `<mutex>` and `<thread>`, plus the test file helpers `write_file_bytes` and `test_dir`. This file still includes `<mutex>` and `<thread>`. Whether it still needs them once the class is gone needs a look, but leaving them in is harmless. The `sd` alias goes away here, and the header should probably not leak a namespace alias to everyone who includes it. Behaviour has to carry over byte for byte: the 100 ms accept timeout, permissions 0xC000, market seed 7, the 20 ms step loop, clearing `current_` before `stop_serving()`, and the exact config text including autoreconnect=1 and the NullCipher provider.

For testing, the existing `TerminalEndToEnd.ConnectStartDroppedLinkReconnectAndExit` is the check. It should pass unchanged apart from the renamed call. It still relies on `sessions()` counting reconnects and on `drop()` forcing the dropped link. If a second consumer of the header is added, it is worth building it in the same target to confirm the header compiles cleanly when included more than once.